Joining a game at an address that neither answers nor refuses leaves the window waiting. It shows no progress and offers no way out until the system gives up, which the comments put at about two minutes.

A join should instead show on the board that it is connecting and for how many seconds. While it waits, File should offer "Stop Connecting". The join should give up by itself after about ten seconds with a clear chat line. Whether it gives up or is stopped, the window should stay open on the welcome board. Separately, the "Could Not Find Host Entry" box should name the host that could not be found.

Today the private-network tests cover a first address that hangs or fails, names the resolver cannot find, and a resolver that stays silent. They do not cover a single address that never answers at all. Against fd77::2, which drops everything, the socket connect has no limit of its own, so it probably waits for the operating system's timeout of about two minutes. During that wait the player sees nothing change and has nothing to press. The lookup-failure test also shows the box as exactly "Host Lookup - Could Not Find Host Entry", with no hint of which name failed.

The fix I want is a ten-second limit of our own on the join's connect attempt, rather than tuning anything system-wide. Only our code knows that a player is watching and that two minutes is unreasonable. While the attempt runs, the puzzle board status should read "Connecting to [fd77::2]:7772... 2 s", ticking each second. The address should be bracketed, since an IPv6 literal with a port is ambiguous otherwise.

For stopping, the chat window already has stopRejoiningAction. I prefer to reuse it, visible and labelled "Stop &Connecting" while a first join is in progress, rather than add a second, near-identical action. Rejoining after a lost connection and joining for the first time are the same waiting state from the player's side. One action, whose text follows the situation, keeps the File menu simple. I need to check how that action is currently shown and hidden so the rejoin path keeps its own label.

Giving up should say what happened in the chat: "Could not connect: [fd77::2]:7772, no answer (timed out)." It should not raise a message box. Afterwards the stop action is hidden again and the status returns to "Welcome to Vrel by Kovren Software". A player who stops the attempt should see "Connecting stopped." with no link left open, the action hidden, the welcome status, no box, and the chat window still visible. A late timeout firing after a manual stop is the edge case to guard: the timer has to be cancelled with the attempt, or a stray box or line could follow.

The lookup-failure box should keep its existing first line, so anything matching on it still reads. After a blank line it should add that no computer named "vrel-slow.test" was found. The test should then check only the start of the text, so the rest of the wording can still be refined.

The test should pin down several things. Against fd77::2 on port 7772, the 2-second status must appear within 3.5 s, with the stop action visible and labelled. The give-up line must arrive no earlier than 9.5 s and before 12 s from start, and the action and status must then be restored. A second program, Cid, started the same way should have its stop action triggered, and its outcome checked after a short settle to catch late boxes. A screenshot of the connecting state helps review the board's look. The test file needs the board header, the screenshot support and QAction.